Every effect family is currently declared as a bare pairing of a display name and a draw function, which quietly assumes that all families draw themselves the same way. We want each family declaration to state plainly how the family is drawn, so the family type can later support other drawing styles without existing declarations silently taking on a default. Every existing family must keep its name, its draw function and its constexpr status, so that the recipe helpers that refer to the families keep working unchanged.

In this header, and in the sibling headers, each family such as kDiagonalReveal, kDiagonalSweep, kStarburst and kTriangularShred is an inline constexpr TEffectFamily built with brace initialisation from a name string and a draw function. Some families pass the function name directly and others pass its address; the listed-copies families pass an instance of the DrawListedCopies template. Recipe helpers such as DiagonalReveal(TCorner) then return a TEffectRecipe that holds the family's address. Brace initialisation binds to whatever fields TEffectFamily has, in the order they are declared. If a field describing how the family draws is added, every one of these declarations would either fail to compile or pick up a default without anyone noticing.

I'll route every declaration through a named constexpr factory, DrawnByCopies(name, fn). Every current family draws by copying parts of the picture onto the screen, so the factory name states that choice at the point of declaration. A future style can get its own factory. A third brace member or designated initialisers would also work, but both tie each call site to the field layout and are noisier to read. The factory has to stay constexpr, because each family is declared inline constexpr and is initialised by calling it. The name strings and draw functions stay exactly as they are. kBars and kCrissCross share BarRevealEffect but must remain separate objects, since recipes tell families apart by address.

Every family definition in the other effect headers needs the same conversion. Whether any brace-initialised TEffectFamily remains, perhaps in tests or a registry, still needs a check. Tests should pin down that each family's name and draw function are unchanged, that the families are still usable in constant expressions, and that recipes still point at the expected family objects.